The test helper that starts the program in a scratch directory depends on an unstated order. Before it installs the shipped figure file, trelvan.sym, the test must already have made a fresh working directory, and nothing enforces that. The figure file is copied by a relative name into whatever the current directory is. A test that forgets the fresh directory, or builds the program run at the wrong moment, quietly writes into the wrong place or leaves the figures out. The program-run helper should be tied explicitly to the fresh program directory it runs in, so this mistake cannot be made.

Today `ProgramRun` has a default constructor. It calls a free function `addShippedFigures()`, then sets the graphics window, installs `confirmDialog` as the dialog handler and runs `INITIALSETTINGS()`. Its comment says it runs in the working directory of a `FreshProgram`, but only by convention. The free function copies `resources/trelvan.sym` from the source tree to the relative path "trelvan.sym", so the file lands wherever the current directory is. `FreshProgram` probably changes into its temp directory, given its `old_` member, but nothing links the two objects. Every test in this file declares `FreshProgram dir;` and then `ProgramRun run;` on the next line, and that ordering is all that keeps the figures out of some other directory.

The fix I want is to make the dependency visible in the types. `ProgramRun` gets an explicit constructor that takes a `const FreshProgram&`. The figure-copying becomes a const member of `FreshProgram` and writes to `dir_.file("trelvan.sym")`, an absolute path inside its own temp directory, instead of a relative one. The file then goes to the right place even if the current directory has moved. No test can now build a `ProgramRun` without a fresh program to hand. I am marking the constructor `explicit` so a `FreshProgram` never turns into a run by accident.

I could keep the free function and only add a parameter to the constructor. That would still leave a helper anyone can call without a directory, and it would still depend on the current directory. Moving it onto `FreshProgram` keeps it next to `file()` and `read()`, which already resolve names against `dir_`, and drops the relative path. The member is const because it only writes to disk and does not change the object.

Other callers of the old free function need care. The chart-pixel helper `programChart()` calls `addShippedFigures()` itself before setting up its window. With the free function gone, I am taking that call out of the helper. Its tests, such as `SameAsTheProgramsChartApartFromThePrompt` and `SameForALongRangeAnUnreadableLineAndAnEmptyJournal`, will call `dir.addShippedFigures()` right after creating their `FreshProgram`. `programChart()` may run more than once per test; its comment says a second chart starts afresh. That is fine, because the figure file is copied with `overwrite_existing` into the same directory. Every `ProgramRun run;` across the keyboard, status-line, user-thread, start-screen and main-program test files becomes `ProgramRun run(dir);`. One chart test writes `trelvan.rez` into `dir.path()` before it builds the run, and that order is unchanged.

The status-line test builds three separate `FreshProgram` and `ProgramRun` pairs in nested scopes. Each run must get its own directory, and passing `dir` from the same scope makes that explicit. Any other user of the free function still needs a look, because removing it will break the build there, which is useful.

No new test is needed for this. The existing program tests already depend on the figure file being present: the start-screen picture, the size sweep and trainings all draw the shipped figures. They should pass unchanged once they compile against the new constructor. The compiler itself now rejects a `ProgramRun` built without a fresh directory, which is the guarantee I am after.